Programs that look up GetDpiForWindow through GetProcAddress get nothing useful from the Linux layer today, so they cannot learn a window's display scale. Each window should report its DPI. That is the system DPI by default, or another value when a test places the window on a monitor with a different DPI. A bad handle should give 0.

Right now the metrics file answers GetSystemMetrics, GetCursorPos and the client/screen conversions. It has no answer for GetDpiForWindow. WindowRecord has no field for the monitor's DPI either, so there is nothing per window to report. Deriving the value from GetDeviceCaps on every call would give the same number for every window. A test could then never move a window to a monitor of another DPI and check that the program rescales. So I store a dpi field on WindowRecord, default it to 96, and set it from systemDpi() in CreateWindowExW.

The function is layerGetDpiForWindow, declared WINAPI in the shared header. It looks the handle up with findWindow and returns 0 for an unknown handle, as the real call does. Wiring it into the GetProcAddress lookup probably still needs a look elsewhere. A test should pin down three things: a fresh window reports the system DPI, a changed dpi is returned as set, and a bogus HWND gives 0.